The target value field on the face should be positioned entirely by its own row in the face layout, and today that cannot be relied on. If I move that row, every part of the field has to move with it by the same amount: the painted well and the value text, the layout item, the area that takes clicks, the click-catching component, and the editor that opens over the field. Nothing should stay behind at the old spot. Neighbouring keys such as target-down must not move. This matters because the layout is meant to be tuned row by row without hidden coordinates fighting it.

A `Face` is built from a layout value, and `pelorbank::ui::standardFaceLayout` is the default. Other parts of the face are getting the same guarantee: a single key row, the ATTACK dial row and the MASTER key's dependents each move their own pieces and nothing else. The target value field has several consumers. These are the `target.value.text` item, `hitBounds (Face::hitTarget)`, the `hits[Face::hitTarget]` component, and the `valueEditor` placed by `beginValueEdit`. Any of them may still work from fixed design coordinates, or from a neighbour's position, instead of `target.value`. I need to check each one and derive all of them from that row, so that the row is the only source of truth.

I pin this with a test and do not just trust a code read. I copy the standard layout, shift `target.value` by (-6, 40) units, and build a second face at scale 1.0 so that units map to whole pixels. Then I compare the moved face against the standard one. The item bounds, hit bounds, hit component bounds and editor bounds must each be exactly the standard ones translated by (-6, 40). `keys[Face::keyTargetDown]` must be unchanged, which shows the shift stays local.

Geometry alone does not prove the painting follows. To give the field visible content I set `target_kind` to 1 and `target_value` to -9.5. I then paint the item alone on both faces and require every pixel in the standard item's area to match the moved image at the offset position. I also require that more than 20 of those pixels are bright, so the test cannot pass on a blank field. A check for zero ink in a fixed region, {958, 444, 44, 32}, catches a well or value still drawn from an unshifted position. For the editor, I open it on both faces before comparing bounds, because its placement is only computed when editing begins.